In the Find File window, a search over a large tree of folders is slow and makes the window sluggish. Today every match goes into the results list on its own, and events are processed at every folder the walk enters. I want large searches to list their finds much faster. The list must still hold every find in the walk's own order, and the summary must match the list. Cancel must keep working mid-walk: it stops at the next folder, keeps every find made before that point, and leaves the window open and ready for a new search.

Right now `frmFindFile::cmdSearch_Click` gives the walk a `target.add` that calls `addItem` on the list for each find. It also gives a `target.yield` that calls `QCoreApplication::processEvents()` at every folder and sets `bitStopFindFiles` if the window has gone away. On a tree with many small folders, that means one list insertion per file and one event-loop pass per folder. The list is probably laid out again each time, so the cost grows with the list and the walk spends most of its time redrawing.

I'll put the finds through a `FindResultFeed` that collects them and hands them to the list in blocks with `addItems`. Apart from the first folder and the first finds, it only processes events when enough time has passed since the last turn, and a slow turn pushes the next one further away. I don't want to simply drop the per-folder `processEvents`. That pass is what lets a Cancel click set `bitStopFindFiles`, and it is also where the window notices it has been unloaded. So the feed keeps the same list and self checks inside its callbacks, only less often. Batching per folder without a clock would still turn once per folder, so the clock is the part that matters.

The edge cases are mostly about finds that are held back. When the walk ends, by finishing or by a cancel, whatever the feed still holds must reach the list before the summary is written. Otherwise the "N Files found" count would disagree with the rows. That flush runs under `scope.run` after the `if (!self) return;` check, so a window closed mid-walk is left alone. The feed's own timing rules get unit tests on a fake clock next to the FindFiles tests.

At the window level, I want a test built on a real tree of 6 by 10 folders with 8 files each, plus three files at the top. It first records the walk's order by calling `fctFindFiles` directly. A full search must list exactly that sequence, and the summary must read "363 Files found in 67 Directories (363 Bytes)". Then it queues a Cancel from the first `rowsInserted` signal. The kept results must be a non-empty, strict prefix of the walk, and the summary must start with their count. Search must be enabled again, and `bitAppBusy` must stay set because the window remains open.